When publishing fails, dutyloop explains why on the command line, but it does so in English even for users running a German or French system. The reasons should follow the user's language as set by LANG. For example, a German user with no place to publish configured should read "dutyloop: es ist kein Ort zum Veröffentlichen festgelegt". French messages should use proper French punctuation. The reason given for a non-web address should also become the plainer "must be a web address". This matters because these messages are what users act on when publishing goes wrong.

Today the publishing texts, such as the problem descriptions in PublishProblemText and the "Published … ago" phrases in Ago, go through a small Tr helper. That helper forwards to QCoreApplication::translate with the "Publishing" context. At run time this works. But lupdate only extracts strings from calls it recognises, and a private wrapper taking a const char* is probably not one of them. So these strings likely never reach the translation sources, and a German or French user sees English.

One option is to keep Tr and teach lupdate about it as an alias. I would rather write QCoreApplication::translate("Publishing", …) at each call site. That form needs no extra tool configuration, and anyone reading a call can see its context and plural argument directly. The cost is more verbose lines, which I accept.

Ago has its own problem. With the wrapper gone, its plural calls would carry minutes / 60 and minutes / (24 * 60) as translate's arguments, and lupdate 6.4 hangs on a division there. So I compute minutes, hours and days as ints before any lookup and pass plain variables. I'll leave a comment explaining why, so nobody folds the arithmetic back in. The threshold becomes hours < 48. For non-negative whole minutes that is the same cut-off as minutes < 48 * 60, so the output stays the same. Clamping at zero still covers a timestamp from the future.

Besides the code, the German and French catalogues need entries for these strings, including the command-line reasons and the reworded "must be a web address" text. The French entries need the typographic spaces: a no-break space before the colon and a narrow no-break space before the semicolon. I still need to check how the command-line tool loads its translator for the current locale, and whether the build compiles and installs the catalogues where the tool looks for them.

For tests, PublishWith currently hard-codes LANG to en_US.UTF-8. I'll give it an optional lang parameter that defaults to that value, so existing cases are unchanged. A new data-driven test runs the configuration with no publishing target under de_DE.UTF-8 and fr_FR.UTF-8. It checks exit code 2 and that stderr contains the exact translated sentence, including the French non-breaking spaces, which catch a catalogue typed with ordinary spaces. The existing "no web address" row switches its expected text to "must be a web address".